When a run stops on an access breakpoint in the simulator, the debugger often names the wrong one. A compare value such as "X:0x10 == 3" is kept only as text and never enforced, and with several watches the debugger guesses which one fired. Access breakpoints should stop only when the value matches, and the stop report should name the breakpoint that actually caused the stop.

Today TargetBreakpoint carries an access breakpoint's address, kind and expression string, but not the compare value. A target therefore cannot test "== 3". After a stop, accessBreakpointStop in the engine has to guess. It re-reads each watched address, picks the first one whose value changed, and otherwise falls back to the first watch. A read leaves the value unchanged, so with more than one watch set, the guess fails when a read hits any but the first. The simulator sees every instruction's data accesses and can know exactly which breakpoint matched. So I'll add an optional value to TargetBreakpoint, filled in when the expression has a comparison. I'll also add a virtual accessBreakpointStop() on Target that returns the matching index, -1 for none, or a new kAccessStopUnknown (-2).

The default returns unknown, so probe targets that can't tell keep the old heuristic and don't need changes. A separate stop query fits better than widening breakpointStop, which takes a pc and is for execution breakpoints. The engine goes by the target's answer. On -1 it reports no access stop. On an index it picks that watch. On unknown it falls back to the change test. Tests should check three things: a compare value that doesn't match does not stop the run; with two watches on reads, the named one is reported; and a target that can't tell still gets the old behaviour.